When a run or an undo is interrupted, the next start asks whether to take it back or keep it. Two things are wrong. Answering "take back" to an interrupted undo currently restores the run's new names, while users expect it to finish the undo and return every file to its old name. And nothing shows that this settling can itself be cut off safely. If the take-back or keep is killed partway, the following start should finish the chosen settling without asking again. Every item should end under one name, and a later start should find nothing left to settle.

Today the crash test's check after recovery expects Expect::New when the interrupted thing was an undo and the user took it back. In other words, "take back" means "put the run's renames back in place." The new behaviour in the recovery code and the UI tests inverts that for undo. Yes finishes the undo, so all files return to their previous names. No leaves them as they are, and undo stays available for the rest. So the expectation becomes Expect::Old whenever a choice was asked and taken back, whatever the run kind. undoRun is no longer needed for that decision, and I mark it unused rather than reshape every caller.

The larger gap is that every existing cut lands in the run or the undo itself, never in the settling that follows. Settling renames items too, so a kill there leaves a second interrupted state on top of the first. The recovery side now records that a settling is under way. needsChoice returns false for a Settle-kind journal or once settling is not None, so the next start completes the earlier answer instead of asking again. It also locates an item by its recorded identity when exactly one of its two names holds it. That matters because a cut take-back may have put another item back under the new name, and guessing from names alone would mislead.

For step cuts, I run each scenario, or its undo after a finished run, and kill it after each of a few run steps: 3, 6, 9 and 13. I pick these to hit an intermediate, some renames, and the end. For both take-back and keep, I then kill the next settling after step 1, 2, and so on, until it finishes without being killed. Before settling, I record whether a choice awaited, using UnfinishedJournals and Recovery::open/needsChoice. I cannot learn this afterwards, because after a cut there is no choice any more. After one more recover, the expectation is Old if a choice existed and the settling was taking back, otherwise OldOrNew. If the run finished before its cut step, the loop stops there.

Keep needs an extra check. A kept run should still be undoable, so when UndoAvailable reports one, I call undo and expect everything under its old name. Every path that checks the items runs a helper that recovers once more and asserts that nothing was asked, no problems came back, and no unfinished journals remain. I also add that helper to the existing every-step check, since a leftover journal there would be the same bug.

Step cuts cover small scenarios exhaustively but say nothing about scale, so I add random kills on the 10,000-photo workload. The first iteration times a whole run. It then times a whole take-back of a run cut at nine tenths of that time. Those timings set the ranges: the run is killed between a tenth and seven tenths of its time, and the take-back anywhere within its measured time. The random generator uses a fixed seed so failures reproduce. Runs that finish first are counted and skipped. A take-back that finishes before its kill is counted, and the state is still checked. ext4 gets six such kills and exFAT three, because the exFAT volume is slower.

The tests should pin down that a second start is silent and finds no unfinished journal. They should pin down that Old holds whenever a choice awaited and a take-back was chosen, and that one name per item holds otherwise. No temporaries or second links should linger, and keeping followed by undo should restore every item.